Adding a page to a list file that another program wrote can lose or garble what was already there. Whatever pages the file showed before an addition should all still read the same after it, even when the file's layout is irregular.

The reader in parseChecked skips everything up to the header's "]" and CR, then takes each title up to "=" and each file name up to the next CR. So a title can hold a bare LF, a last entry can lack "[end]", and a header with no CR yields no entries at all. I suspect the text-file append does not respect those same boundaries. Rather than teach it a second way of reading, I want to move the reading into a scanner that also reports where the entries start and end. The append can then keep those bytes as they are and write the new entry after the last one. When no "]" in the file is followed by CR, both positions are -1.

The tests should cover three cases. First, a file whose last page has no end marker. Second, a title with its own LF, which must come back byte for byte. Third, the bare header with no line break, which should get a proper CRLF before the new entry. The trailing LF handling near the end of the file needs a careful look, since the scanner only skips it when more than three bytes remain.